Dragging rows from the unconfigured list to the member list is only partly covered by tests. The existing drag test checks where rows land and that the highlight goes away at the end, but not where the drag image first appears or how the drop highlight moves while the pointer travels. A mix-up between client and screen coordinates, or a highlight left on an old row, would go unnoticed. I want a test that pins four things: where the image starts, that the highlight follows the pointer row by row, that leaving the list clears it, and that releasing outside the list ends the drag cleanly without adding rows.

`CMemberPage` runs its own drag: a press on an unconfigured row and enough pointer movement set `m_bDragging`, and a platform drag image window appears. While dragging, the page tracks `m_nDropIndex` and `m_pDropWnd` and marks the row under the pointer with `LVIS_DROPHILITED`. `ClearDropHighlight` takes the mark away again. The current test `OneRowDraggedMovesThatRowAndShowsTheDropRow` only checks the end state after a completed drop. The image position and the in-between highlight states are not pinned. Those are the places where a client/screen slip or a stale highlight would show up.

I'll add a test beside the existing one rather than widen it, so each test keeps one story. The steps are as follows. Load two members. Advance the clock so the press is not read as part of an earlier click. Press row 0 of the unconfigured list, then move 20 pixels sideways to start the drag. The image window's rectangle, read with `GetWindowRect`, must sit at the press point plus the hot spot, which is 10 across and 14 down, in screen coordinates.

Next, the pointer moves to member row 0 and then to member row 1. After each move, `m_nDropIndex` must match that row and exactly one row must be highlighted. After the second move that row must be row 1, which catches a highlight that is added but never moved. Then the pointer moves onto the unconfigured caption. That must reset `m_nDropIndex` to -1, leave no rows highlighted and clear `m_pDropWnd`. Releasing the button there must end dragging, release mouse capture and leave the member list at two rows, because a drop outside the list should not add anything. Each step pumps pending messages first, since the drag state is probably updated from posted or timer-driven work.